When a table is pasted into a name field and then several page setups follow, the line after the table can keep a layout position from an earlier setup. That position can sit pages above the field's frame. The replay tests should cover this sequence so the rules are checked after each step and a stale line position is caught.

The test sits inside an existing case that is currently marked DISABLED_, under the name ANameFieldTallerThanItsPageKeepsItsNodesInItsFr…. That case already drives a name field through page setups with ExpectTheReplayKeepsTheRules. This new scenario is a close relative, so I am adding it as another replay in the same case rather than starting a new TEST. The case stays disabled for now, probably until the layout fix it tracks lands. The steps run against observation_tables_vertical_sample.xml. They create a new sub-question, set line spacing, cut a dragged selection, then insert a table and paste into the field. Two page setups follow, one with line 1000 and one with paper 2 and layout 1. The run ends by editing the field again.

The suspected cause is that the field's line after the table keeps the position an earlier layout gave it, pages above the field's frame. The likely trigger is the paste filling the table, combined with the relayout across paper and line changes. The replay should pin down that every step keeps the rules. In particular, after the final page setup, the line following the table should sit within the field's frame.